The control tool only drives a running FerixDNC over D-Bus, so there is no way from the command line to look at the program history that FerixDNC keeps. Today that means opening the database by hand. Users want `ferixdncctl history` to list past transfers and `ferixdncctl show-program SHA256` to print a kept program, with `--history FILE` to pick the database. Both should work on a machine where no FerixDNC and no bus are running.

Right now main parses the words, prints help for the Help verb, and otherwise builds a QCoreApplication and a bus connection before handing off to Client. The history commands need neither. Connecting first would make them fail wherever no session bus exists, which is exactly where someone reading an old history file is likely to be. So I check readsHistory before the application object is created and run the history code directly. The history module already has its own parser and its own options, so I don't teach CtlArguments those options. It passes everything after the command word through in historyArguments, and a leading `--json` gets folded in for history. `--system`/`--instance` are refused with a reason, and so is `--json` on show-program. Client::run still has to list the two new verbs in its switch, as cases that do nothing.

runHistoryCommand and runShowProgramCommand write to an ostream for output and another for errors. I send output to std::cout and collect the errors in a string so I can prefix them with the program name, the way the rest of the tool reports. I flush cout first so the two streams don't interleave. The exit statuses stay aligned with the client's: 0 done, 1 nothing to show, 2 usage. Tests should pin down how the words are passed through, that "history" as a file name given to send stays an operand, the refusal texts, `--help` after the command, and that the help text includes the history usage.